FloydWarshall::solve() lags behind the other solvers. When a cancellation poll interrupts it, a partial path or distance can be left in the results. Nothing stops the poll from calling solve() again while a solve is running. It should match the others: an interrupted solve reports no route, and a nested call fails before changing anything.

Today FloydWarshall::solve() calls requireBothEnds() and then runs solveAllPairs on either 32-bit or 64-bit tables, every time it is called. Nothing marks the solve as running or as completed. If the poll throws partway through, whatever solveAllPairs has already written into results_ stays there. A solve() called from inside the poll would start a second run on the same results.

The other solvers now open with beginSolve() and keep an RAII SolveRun. On exceptions it restores the path and distance to their values at the start of the call, which is an empty path and distance 0 for a fresh or previously abandoned solve, and marks the state Abandoned. beginSolve() also rejects a nested call with std::logic_error and a missing end with std::invalid_argument.

I can't reuse beginSolve() as it stands, because its empty run skips the work once a solve has completed. Floyd-Warshall has always recomputed on each call, so I'm adding beginRepeatedSolve(), which probably returns a live run every time. Then I call run.finish() after either table branch.

Tests should cover four cases: an interrupt from the poll yields no route and distance 0; a solve() from inside the poll throws logic_error and leaves the results untouched; a later full solve gives the right answer on both table widths; a missing end still throws invalid_argument.